Font sizes in the UI are hard-coded point values scattered across widgets: card titles use mono 10.5, card badges mono 10.0, and other views use 9.0, 9.5, 11.0 and 11.5. Nothing ties these numbers together, so sizes drift and a global typography change means hunting literals file by file. The card widget's title and badge, and the text measured for the badge's accessibility node, should instead draw their sizes from one shared, named type scale, the same one the other views use.

In draw_card the header title is painted with mono(10.5f) and the optional badge with mono(10.0f). Further down, when accessibility is enabled and the badge is non-empty, painter.text_size(*badge, mono(10.0f)) measures the badge to size its AccessNode. The painted badge and the measured badge must use the same font, or the node's bounds will not match what is on screen. Today that holds only because two separate literals happen to agree. The fix is to replace the literals with entries from a shared type scale: kDetail for the title and kCaption for both the badge paint and the badge measurement. Both badge uses then go through one name and cannot drift apart. I include the type_scale header here. The views, graph and navigation code are being moved to the same scale, along with spacing constants, so every widget ends up on one vocabulary.

I am not changing layout values here, such as the accent bar offsets or kCardTitleX. The scope is font sizes only. It is worth confirming that kDetail is 10.5 and kCaption is 10.0, so rendering stays pixel-identical. A test should check that a card with a badge publishes a badge node whose size matches painter.text_size for the caption font. Ideally it should also check that the title and badge sizes still equal their old values.